In a grouped table view, a section footer always gets the same fixed height, however much text it holds. A long footer, such as the notice that a server offers no encryption and then gives the key's fingerprint, wraps to several lines. Those lines spill past its space into the next section or get clipped, and the fingerprint, one very long word, is cut off at both sides. A grouped footer should be as tall as its wrapped text, so all of it shows between its section's rows and the next section.

Today `sectionFooterHeight` returns 0 for an empty title. Otherwise it returns `kPlainTitleHeight` for the plain style or `kGroupedFooterHeight` for grouped. It never looks at the text. Meanwhile `makeTitles` builds each footer label with `setNumberOfLines(0)`, so the label wraps freely but is laid into a band of fixed height. The multiline text is allowed but nothing pays for its height. The fix is to measure. For grouped footers I take the width left after `kTitleInset` on both sides, ask a label how tall the text is at that width, and add some padding above and below. I keep `kGroupedFooterHeight` as a floor so short footers do not shrink and existing layouts stay put. Plain footers keep their fixed height.

To measure the same thing that gets drawn, the height computation and `makeTitles` must build the label identically. I am moving the label setup out of the lambda into a small helper that both call, rather than copying the font and alignment. That way the two cannot drift apart. The width comes from `frame()`, so a zero-width frame would probably give a meaningless measurement. The floor keeps that case no worse than today. Building a throwaway label per footer on each layout is probably cheap enough for a handful of sections.

The fingerprint is the hard part. A word longer than the line cannot wrap, so it is cut whatever height I give it. The label code in the other file needs to let very long words break anywhere when the label shows several lines. The test uses a grouped table with a long footer containing a fingerprint. It should check three things. First, that the footer label sits between the last row and the next section. Second, that its frame is at least as tall as `heightForWidth` at its width. Third, that the needed height spans four or more single lines, which proves the long word wrapped.